The sync control record decides whether the child-id list needs syncing, and stamps the child-id list time, using the process-wide clock. The background sync run has its own clock, the app's clock. These two times should come from the run's clock, so the run uses one consistent time source and tests can set the time directly.

Today `isSyncChildIdListRequired` compares the stored child-id list time against `Clock::current()->now()`. `syncUpdateTimes` also writes `Clock::current()->now()` as the child-id list time. So the record quietly reads a global clock, while the adapter probably holds the app's clock through its options. If the two clocks differ, the decision and the stamped time drift from the run's notion of now. I want the record to stay a plain value that reads no global, so the caller passes `now` as a `Date` to both methods. That means including the Date header in the header and dropping the Clock include from the implementation. The other choice, injecting a clock into the record, is heavier for a value type.

The behaviour stays the same. The never text counts as required, an unreadable time counts as epoch, and exactly one day (86400000 ms) is not enough. A null or non-dictionary `serverControl` still does nothing at all. The callers in the adapter have to pass the app clock's time, and that clock becomes a required option. The record's tests can drop `ScopedClock` and pass a fixed date. The adapter test should pin the child-id list time to a run time that differs from the process clock, so any read from the wrong clock shows up.